Some parameters that the processor registers beyond the plug-in's controls always read back as 0 through getParamNormalized, whatever value they actually hold. Only a fixed set of pseudo-parameter ids gets a shown value. Anything else the controller lists, or a plug-in with fewer or different parameters, falls outside that set. Every listed parameter should read back the value the host set, with or without a plug-in, because hosts rely on that read-back.

Separately, the processor should no longer carry a virtual hook that exists only for tests.

Today shownValues is sized in the constructor as the controls plus kPseudoParameterIds: the stored pseudo-parameters, bypass, the LCD value and the factory presets. shownSlotOf maps a control id to its own index. It maps a pseudo id to controls plus its position in that array, and only while that slot is below shownCount. Any parameter registered beyond the controls that is not in the fixed list gets -1. A read of it then returns 0. The fixed list also assumes every processor registers exactly those parameters, which need not hold.

I want the layout to follow what was actually registered, not a constant. When watchParameters(true) runs, I walk the registered parameters and collect every id at or above the control count into shownPseudoIds. I resize shownValues only if the total changed. shownSlotOf then becomes a plain lookup in that vector. The constructor sizes shownValues for the controls only. reservePendingStorage sizes from shownPseudoIds, which means watchParameters has to run before it in initialize; I still need to check that order. Reallocating is acceptable only because initialize lays this out before any host reads, and the comments should say so. With the fixed array gone, kPseudoParameterIds and kPseudoParameterCount can go too.

While I'm here, I drop resyncMarkCleared. I also fold the resync's mark check into one condition. The test can reach the same moment by attaching a dependent to parameter 0: its update fires when the resync writes the parameter, before the mark is cleared. A new test should check that every listed parameter reads back its value, both with a plug-in that has a meter and an LCD control and with no plug-in at all.